The modal-dialog test helper is unreliable. If a dialog ends straight away, without running its modal loop, the queued driver still fires later and works on references that are already gone. The driver should also act only once the dialog is actually the active window.

Today RunModal queues its driver with QTimer::singleShot(0, ...). The lambda captures the dialog and drive by reference. It waits with QTest::qWaitForWindowActive, runs drive, and ends the dialog with -99 if it is still open. If DoModal returns before any event loop runs, for example because the dialog ends during initialisation, the single-shot is still pending. It then fires in some later loop, after RunModal has returned, and touches a destroyed dialog and function object. To tie the timer's life to the call, I use a QTimer owned by RunModal and connected to timeout. When RunModal returns, the timer is destroyed and can never fire. Inside the handler I also skip everything if the dialog is no longer a window or is already ended.

For the wait, I switch to qWaitFor on QApplication::activeWindow() == dialog.GetSafeHwnd(). This asks directly whether the application's active window is this dialog, not whatever qWaitForWindowActive judges. That matters because focus-sensitive code, such as the reworked CSkinDialog::FocusFirstTabStop, depends on it. A test should pin down two things. First, a dialog ending immediately returns its own code and leaves nothing pending that fires later. Second, a normal dialog gets driven and is closed with -99 if drive leaves it open.